When a save of a GIF file is interrupted, the file can be left torn while a complete copy from before the save sits beside it, named with a trailing "~". Loading the torn GIF today only gives a generic read failure, so the user never learns that an intact copy exists. Every GIF load path should report where that copy is, the same way rules files do.

Right now TGifFile::LoadFromFile reads the whole file with runtime::readWholeFileBlock and hands the bytes to LoadFromMemory. LoadAndSave reads the source the same way inside a bare scope, decoding each sub-image through the reencoder. A torn file makes either path throw a parse error that does not mention the backup. Rules loading is getting the same treatment through runtime::readNoticingBackup, which probably turns a failure into a message naming the "~" copy. I wrap the read-and-parse part of both GIF paths in that helper. It has to cover the parse as well as the read, because a torn file usually reads fine and only fails while decoding. I need the include for runtime/backups.h. The write in LoadAndSave stays outside the wrapper: only failures on the source should mention the source's backup.

The tests should check that "gif info", "gif pixels" and "gif resave" on a file cut off after 30 bytes, with a full copy at its name plus "~", each exit with code 1. Standard error should contain the message "<torn> could not be read; a complete copy from before an interrupted save is in <torn>~". Together these cover both LoadFromFile and LoadAndSave. The main window will use this through its new restore question.